The main-window test fixture carries a $JPILOT_HOME setting through to the HotSync environment. The first-start test loops over the home and a separate J-Pilot home. Where the J-Pilot folder is found belongs to the desktop's own test, not the window's. Trim the fixture and test to one plain case.

Today the fixture keeps a jpilotHome path member, commented as $JPILOT_HOME. hotSync() copies it into HotSyncEnvironment::jpilotHome, with home set to userHome(). The first-start test then runs twice, once with the backup under "user" and once under "jpilot", and sets jpilotHome for the second pass. That makes the window test repeat the desktop lookup's own choice of folder. All the window needs to show is that it takes whatever backup is found, fills txtPalmDBPath, checks Option1[1], names the path in the status bar, and loads "Chime".

So I drop the member and the assignment in hotSync(). The environment's jpilotHome then probably stays default-empty. I also reword the comment to "in the user's home; no Wine". The test keeps one pass with the backup at user/.jpilot/backup. Its per-pass reset of the settings and folder goes away, since no second pass follows. The $JPILOT_HOME case probably needs a look in the desktop's test, where it belongs.